Several host tests assume an order of events that the host does not promise. They treat "the host is current" as meaning the early design for a new case has already run, and they treat the last logged call as the last full design. When an early design runs later, or lands after the full one in the fake engine's log, these tests fail or pass by luck. The tests should wait for the event they actually check, and read the latest full design regardless of where early calls fall in the log, so they stay reliable across schedulings.

In the two generation-refusal tests, the code calls design(8.0, 0.8), then pumpUntilCurrent(), and then scans fake.log() for a non-full call of width 8.0, keeping the keep lanes of the last such entry. Nothing ties being current to the early design having run, so if the early pass finishes after the full result is accepted, keep stays empty and the lane assertion fails for the wrong reason. The pacing test checks fake.log().back().width against 7.0, which only holds if the full design is the final entry. An early design logged after it breaks that too.

For the refusal tests I add a small fixture helper that looks through the log for the first non-full call of the given width and copies its keep. I then pump until it returns true. This replaces the extra pumpUntilCurrent, which was only there as a proxy. The helper takes the first match, not the last, which is fine because each of these tests designs width 8.0 only once. If the early design never runs, pumpUntil fails the ASSERT, which is a clearer failure than comparing against an empty vector. I keep the exact expected lanes, ts::laneKeyOf(6.0) in one test and ts::laneKeyOf(10.0) in the other, because those are what the tests are about.

For the pacing test I walk the whole log and remember the width of the last entry with c.full set. I compare that to 7.0, so any early calls after it no longer matter. I leave the later settled() wait alone. The tests should pin down the real behaviour: the burst's final inputs reach a full design, and the early design of a later case keeps the lanes from the accepted field.